The bounds table in the FeatureWriteFixture test BoundsTheSensorSetsRefuseAWriteAndSayWhy is initialised on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays readable, with the test's behaviour unchanged.

In BoundsTheSensorSetsRefuseAWriteAndSayWhy, the bounds array lists four feature/bound pairs on a single line: ExposureTimeMin 1000.0, ExposureTimeMax 20000.0, PropertyValueMin 3.0 and PropertyValueMax 21.0. The loop clears the logs and expects clientWriteFloat with 100000.0f to fail for each feature. That line is too long for the column limit, so the formatter probably complains about it. The same kind of overlong line probably exists elsewhere too, such as the kScpsPacketSize case in GvcpServer::writeBootstrap, which gets split up in the same pass.

I break the initialiser after the third pair, so PropertyValueMax 21.0 and the closing brace go on a continuation line at the same indent. This is what the formatter would produce. Reordering or restructuring the table is not needed. Only whitespace changes: the entries, their values and the loop stay the same, so the test should behave exactly as before. No new assertions are needed.